When a size limit (maxContentBytes) is set on a REST request, an answer that has no length can stall short of the limit. This covers chunked answers and answers ended by the connection closing. The data never reaches the size check, so the request sits idle until the transfer deadline and then fails as a timeout. This happens more under load. An answer within the limit should arrive in full. One over the limit should be aborted promptly for size. Only an answer that really exceeds the limit should ever stall.

Right now, `watchLimits` sets the reply's read buffer to exactly `max + 1`. It sets it once immediately and once more through a queued call, because the network thread picks up the size only after the request has started there. The idea was that the network thread stops reading once one byte past the limit waits unread, and the `check` lambda then sees `bytesAvailable() > max` and aborts. The trouble is that Qt's network thread passes data on in blocks of up to 128 KiB. It stops passing data on as soon as its last block was larger than the room left in the buffer, even if more data is waiting. With a buffer of `max + 1`, a block can arrive that is bigger than the remaining room while the total is still at or below `max`. Nothing more gets delivered, the check never fires, and the request waits for the deadline. Under load the blocks are smaller and arrive differently, so the stall point moves around.

The fix I want is to leave room for one more full block: a buffer of `max + 1 + 128 KiB`. Then any stall can only happen once more than `max` bytes are available, and the existing check aborts for size. I will put the block size in a named constant at the top of the anonymous namespace rather than inline, and compute the buffer once so the immediate and queued calls use the same value. Raising the limit itself is not an option, because the abort threshold has to stay at `max`. The cost is that up to one extra block can sit unread in memory. The comment on `TqcoreRESTLimits` has to say so, and the explanatory comment in `watchLimits` needs rewriting.

A test should serve a chunked answer, and one closed by the connection, whose size is just under the limit, and assert that it completes without hitting the deadline. An answer just over the limit should abort for size well before the deadline.